The guard-page fuzz test, which throws random requests at a buffer placed against a protected page, only exercises function codes 1, 3, 5, 6, 15, 16, 22 and 23. The server now also answers Diagnostics (code 8) and Read Device Identification (code 43), and it has an optional standard-limits mode with larger write quantities. None of these paths are fuzzed, so an out-of-bounds read or write in them would go unnoticed. The test should cover the new codes, long device-identification values and both limit modes.

Right now the test fills the ADU with random bytes and then picks the function code from a fixed array of eight by taking `random() % 8`. Half of the time it forces small quantities so that requests get past decoding: `adu[11]` below 126 and `adu[15]` below 101, with matching byte counts. Code 8 echoes the request, and code 43 can fill a whole ADU, which is why the maximum response length now equals `kAduCapacity`. Under standard limits, code 16 accepts up to 123 registers and code 23's write half up to 121, and the decoder's runs then end at offset 259. So the present quantity range for code 23's write half never reaches its new upper limit, and it never reaches the buffer's end either.

I add 8 and 43 to the code table and index it with `sizeof codes`, so the count cannot drift from the array again. For code 43, a random opcode alone almost never hits MEI type 14. So half the time I set `kMeiTypeOffset` to `kMeiReadDeviceIdentification`, the read code to 0–5 and the object id to 0–7. Those ranges deliberately include invalid codes and ids, so the error paths get fuzzed too.

Every thousand rounds I install a fresh identification. Each object gets a random length from 0 up to `kMaxDeviceIdValueLength`, with values taken from a zero-filled buffer. This produces streams that need "more follows" and single objects that nearly fill a response. At the same point I toggle `SetStandardLimits`, using `round % 2000 == 0`, so both modes alternate. I widen the quantity ranges to `% 128` and `% 124` so that the larger standard quantities, and quantities just past them, are reached. Together these keep every read and write inside the guarded ADU while covering the longest responses.